When a model file is damaged, loading it fails with bare internal text. Typical examples are a raw assertion expression from the container reader, or an error from deep inside the network build about a missing or malformed weight file. Nothing tells the user that the model file itself is at fault, or which file it is. Every such failure should say that the named model file is damaged, keep its error kind, and leave no extracted files behind. This should hold whether the container reader notices the problem or the network reading the weights does.

Right now loadWeightsFromContainer reads a count and then length-prefixed blobs from the container. It extracts them into a temporary directory and hands the loader a base path. Structural faults surface as assertion failures. An empty or short count gives the 788 assertion, more blobs counted than present gives 798, and a file ending inside a blob or a length past the end gives 804. A negative length gives a value error. The test checks those assertion strings verbatim and never lets the loader run. Its stub loader just returns the index it was given.

The messages are accurate but not helpful. A user with a truncated model.bin sees a line of source-level expression and has to guess that the file is the problem. There is also a class of damage the reader can't detect alone. A container can be well-formed but hold fewer blobs than the network reads, or hold a blob that isn't a weight file at all. Those faults only show up when the loader calls readWeightFile on an extracted path. That call probably fails with an error about a temporary file name the user has never heard of.

So I want one wrapping point in loadWeightsFromContainer that covers both the parsing stage and the loader call. It should prefix the message with "the model file <path> is damaged: " while keeping the original kind. An assertion stays assertion_failure, a negative length stays value_error, and a bad blob stays a value_error from the npy reader. The loader reading one index past the extracted count deserves its own wording. It should be an io_error reading "it holds 1 weight blobs, the network reads blob 1", because the raw missing-file text names a temp path, not the cause. I could try to validate up front that the count matches what the network needs, but the container doesn't know that number. Only the loader finds out, so translating at the boundary is the honest place to do it. Leaving loader errors untouched would leave exactly the confusing cases unfixed.

There are edge cases to hold. Cleanup must still happen when the loader throws, not only when parsing fails, so no temp directory survives either path. The prefix must use the path as given, so the test can build the expected string from it. Blob indices in the message are zero-based, matching what weightFilePath receives. The missing-container case, where the file itself is absent, should still be an I/O error naming it. I need to check that my wrapping doesn't relabel it as "damaged".

Callers elsewhere probably matter as well. If the pipeline start fails this way, it must not be left half-initialised. Extraction after a failed start should be refused with a value error rather than running over weights that were never loaded. That needs a look in the pipeline's start path.

The test table gains a column for how many weight files the stub loader reads. The loader then calls readWeightFile for each index up to that number and returns the index plus that count. The expected message becomes the text after the damaged-model prefix. It is either compared exactly, which keeps the old assertion strings, or left empty so only the prefix is checked. Two new rows cover the loader-side faults. One has a container counting 1 blob while the network reads 2, expecting the io_error text. The other has a second blob of plain text, expecting a value error. The test should also assert that the loader ran exactly when reads is nonzero, and that no temp directories remain after each row.